The designer tests for the property panel's extras carry their own copy of the setup that other designer test files also need. That setup copies a shipped template to a temporary folder, loads it with the invoice's data, opens the designer, and tears it all down. The fixture also has its own ways to click an object on the page and look up a child widget. These copies can drift apart, and they make each new designer test file longer than it needs to be. The fixture should use one shared way of opening the designer on a template copy. Its tests should still behave as before, with the page at its opening zoom and the window shown and active.

Today `Doplnky::otevri` does the whole job itself. It copies the template into a `QTemporaryDir`, makes the copy owner-writable, loads it into `report`, sets the invoice variables and binds the `InvoiceItems` dataset. Then it builds a `ReportDesigner`, resizes it, shows it, makes it the active window and waits for it to be exposed. `TearDown` destroys the designer before unbinding the dataset. That order matters, because the designer must not outlive the data it shows. The fixture also carries `view()`, `objekt()`, a `pole<T>()` lookup that flags a missing child, a `Klikni` that scrolls an object into view and clicks its centre, and `Tlacitko` for clicking a tool bar button. All of this is general designer-test plumbing, not specific to the extras being tested.

I want the fixture to inherit a shared helper that owns the template copy, the report, the dataset, the designer and its teardown. `otevri` then asks it to open the template and asserts on the result. The helper takes a choice of how the page is presented. This file's tests check field sizes and clicks at the zoom the designer opens with, so I ask for that zoom explicitly rather than any fitted view the helper might offer. I have not folded the window activation and the exposure wait into the helper. Here the fields must take and leave focus as they do for a user, so that part stays local. `resize` now runs after the helper has probably already shown the window. The exposure wait after it should let the layout settle, but I need to confirm the size really applies before the first click.

`Klikni` becomes a thin wrapper around the shared click. It probably receives the object's rectangle, already scrolled into view, from the helper's `Ukaz`, and clicks its centre with the given modifiers. I need to check that `Ukaz` returns viewport coordinates, because the old code mapped from scene coordinates itself. I keep `pole<T>` as a one-line forward to the shared `prvek<T>` so the test bodies do not change. `Vstup` stays as it is, since it deals with the property panel specifically.

`view()`, `objekt()` and `Tlacitko` leave the fixture, and the members `slozka`, `soubor`, `report`, `polozky` and `d` go too. The tests below still use `d`, `view()` and possibly `objekt` and `Tlacitko`, so I have to check that the helper exposes each of them under the same name and with compatible signatures. I also have to check that its teardown keeps the destroy-then-unbind order. The new include for the helper header goes at the top.

No test should need editing. The check is that every existing test in this file still passes unchanged, with the same clicks landing on the same objects and the same starting widths and heights. A failed copy or load must still stop the test through `ASSERT_TRUE` on the helper's result. Teardown must still run cleanly, without dangling references to the dataset.